The local library finder list lets its node selection drift from the shared item selection. If the selection is changed elsewhere (a restore request, an import, a rebuild) or changes while the list is hidden, a tree refresh brings back nodes the other change dropped. Coming back to the page also leaves stale nodes selected. And deselecting the inspected row leaves the inspector showing an item that is no longer selected. The list should follow the item selection whenever it changes elsewhere. It should keep a selected folder's items current, and it should inspect an item that is still part of the selection.

Today, applyTree on a later tree always calls setSelectedNodeIDs with the nodes from retainedNodeIDs, which are the old nodes that still exist. It never checks whether m_state's item selection was changed by someone else, so old nodes can write back items that another part of the app cleared. Only the first appearance derives nodes from selectedLibraryItemIDs. setSelectedNodeIDs writes the item selection and inspects a newly added node. It clears the inspector only when nothing is left, so removing the inspected row keeps showing it.

I'll keep a std::optional record of the item set this list last wrote. On a new tree I'll choose one of three paths. If the state differs from that record, I'll reselect nodes from the state. Otherwise, if retention drops nodes, I'll set the kept nodes. Otherwise I'll republish, since a selected folder may now hold different items; that write happens only when the set really changes.

Inspection moves into its own step. An added node wins. An empty selection clears the inspector. The shown item stays while it is selected, directly or through a selected node, and otherwise the first selected node's item takes over.

I'll override showEvent to reselect from state. It ignores spontaneous events, so restoring the window does nothing, and it acts only when the outline or flat list is the current page.

Tests should cover hiding and then showing, the selection being cleared elsewhere, a tree that adds item 7 to a selected folder, and deselecting the inspected row.